Discord refuses an activity whose details or state text is too long or only one character, so the whole presence update is lost, for example when a very long level name comes in. The texts should be trimmed to what Discord accepts, on whole-character boundaries, with a one-character text padded. A text that ends up empty should show its usual fallback instead of nothing.

Right now format_set_activity passes snapshot.details and snapshot.state straight to escape_json_string. That escaper only stops when its own output buffer is nearly full, so a 200-letter state goes out whole. Discord then probably rejects the message. I will run each text through a fitting step first and escape the fitted result. The fitted text keeps whole characters up to 128 UTF-16 units, so a 4-byte character counts as two units. A single-unit text gets a trailing space. A character cut short at the end is dropped. I am keeping this separate from the escaper, which the handshake's client id also uses and which is only about buffer room, not Discord's limits. Escaping keeps an empty text empty and a non-empty one non-empty, so the existing empty-text fallbacks still apply after fitting.

The message tests should pin two things. First, details "A" comes out as "A " and a 200-letter state comes out as exactly 128 letters. Second, a text that fitting empties uses its fallback: details that are only a stray lead byte become "In menu", and a state that is a truncated 3-byte sequence becomes "Brellvik". The escaper should also stop splitting a character at its cut. Includes move to the base headers.